Frame listing reports each frame's blocks, offsets and positions, but it never says how large a window a frame needs for its long-range references. A caller planning decompression memory, or checking a streamed frame before decoding it, cannot learn this without decoding the frame. Listing should expose each frame's window. It must give no window for skippable frames or frames without long-range references, and nothing past the end of the list.

Today toList packs one allocation: the ornik_frame_list header, then the ornik_frame_info array, then every block, so one free() releases it all. The parsed ornik::FrameInfo already carries windowLog, but it is dropped on conversion. I cannot add a field to ornik_frame_info, because callers compiled against the current struct would read it at the wrong stride. So I place one std::int64_t per frame between the infos and the blocks. I add static_asserts so the infos still align the windows and the windows still align the blocks. Callers read a window through an accessor that finds the array just past list->frames + frame_count. Skippable frames store 0. The accessor returns -1 for a null list or a frame index at or beyond frame_count.

The tests should check that a frame with long-range references, written by the streaming encoder, lists at ORNIK_WINDOW_LOG_MIN. A plain frame concatenated after it should give 0. Index 2 of that two-frame list should give -1, and so should a NULL list. The existing one-shot listing test should also show 0 for its frame and -1 one past the end. The header comment must state the range and the meaning of 0 and -1.